The test synchronizer can be touched after it is gone. Once a painter thread queues a call, or a notice is posted, the waiting thread may act and the test may end and destroy the synchronizer while the posting thread is still signalling it. That is intermittent use-after-free in tests. Posting threads should never touch the synchronizer after their work becomes visible.

Today `Synchronize` pushes the item onto `queue_` under `lock_`, releases the lock, and only then calls `changed_.notify_all()`. In that gap the pump can see the item without waiting for the wake-up, because its predicate sees a non-empty queue. It can run the call and set `done`. If that was the painter's last call, the test can finish and destroy the synchronizer before the painter thread reaches `notify_all` on a condition variable that no longer exists. `Notify` has the same shape: `++notices_` under the lock, then a notify after unlocking. A waiter that sees the new count can return and let the object die first.

The fix is to notify while still holding `lock_`. A waiter cannot get past its predicate until the lock is released, and after that the posting thread does not touch `lock_` or `changed_` again. In `Synchronize` it then waits only on `item`, which the `shared_ptr` keeps alive. I could make tests keep the synchronizer alive longer instead, and the interface comment should also say that a real synchronizer must outlive the painter threads. But this helper is meant to be destroyed when a test ends, so tightening its own ordering is the right place. The extra wake-up cost of notifying under the lock does not matter here. A test should destroy the synchronizer immediately after a painter's final call returns, run repeatedly, ideally under a thread or address sanitizer.